The data grid gives no hover feedback. When the mouse moves over a cell, the cell is drawn the same as every other unselected cell, although a normal table view under the same style highlights the cell under the cursor. The grid should show the hovered cell the way the style draws one, so that it looks and feels like the other item views in the application.

The grid draws its viewport itself in paintEvent, in one pass over the visible rows. For each cell it works out whether the cell is selected or is the focused current cell. Only when one of those holds does it build a QStyleOptionViewItem, set State_Selected or State_HasFocus, and draw the style's PE_PanelItemViewRow before the delegate. Because the custom paint path never checks where the mouse is, State_MouseOver is never set, and the style's hover look is lost. I need the cell under the cursor, the way the view tracks it. I'll override viewportEvent, which also has to be declared in the header. On HoverEnter and HoverMove it stores indexAt of the hover position, and on HoverLeave it clears the stored index. It then always passes the event on to QTableView so that normal handling still runs.

I'll keep the index in a QPersistentModelIndex member, hover_, so that it stays valid or becomes invalid when the model changes. In paintEvent a hovered cell then goes down the same styled branch as selected and focused cells, with State_MouseOver added. Hover events probably depend on the viewport having WA_Hover set, which needs a look. A test should check that hovering sets the mouse-over state on exactly that one cell and that leaving the viewport clears it.